Forms and dialogs in the Win32 backend look wrong on a monitor whose scale differs from the one in effect at logon, and when the scale changes later. Fonts are fitted once from the logon-time resolution. Metrics such as edge widths and frame sizes come from the system-wide values. Windows should follow the resolution of the monitor they are actually on, and adapt when they are dragged to another monitor.

Right now the form file has its own helper, screenPixelsPerInch, which reads LOGPIXELSY from the screen DC. That value is the resolution fixed when the user logged on. The input dialog uses GetSystemMetrics(SM_CYEDGE) and AdjustWindowRectEx, which also answer at that system resolution. On a monitor with another scale, fonts and frames come out the wrong size. I want this shared file to offer three things: the system resolution (the old helper moved here), the resolution of the monitor that shows a given window, and a system metric at a chosen resolution. The form can then refit at creation and on WM_DPICHANGED. The dialog can measure its edge for its own monitor.

GetDpiForWindow and GetSystemMetricsForDpi exist only from Windows 10 1607 on. I look them up once through GetProcAddress on user32 and keep the pointers in static locals, so older systems still start. On those systems there is only one resolution, so falling back to the system DPI and plain GetSystemMetrics is correct. A null window, or a DPI of 0, also falls back. A test should pin down that pixelsPerInchOf(nullptr) equals systemPixelsPerInch(). It should also confirm that systemMetric at the system DPI matches GetSystemMetrics.